Targeting a run at ranks launched by Slurm, Open MPI, MPICH or Horovod should show each process's rank and world size, as it already does for torch ranks. It should also warn about missing ranks only when the selection covers a whole job. A single picked rank should not be flagged as incomplete, and neither should a selection that spans several jobs, because that would be a false alarm.

Grouping is being taught launcher jobs: `job_of` keys a process by torch's variables or its `JobRank`, and `by_rank_then_pid` now reads `rank_numbers` rather than only `parse_rank(torch.rank)`. `resolve_target` probably still fills a target process's rank and world size from the torch fields alone. If so, an MPICH rank comes back without them, and the missing-rank check cannot tell a complete job from a partial one. The target has to take its rank numbers from the same source as grouping. It also needs to decide when `missing_world()` may report anything. The job's world size is only meaningful against the set of processes actually chosen, and only if that set is exactly one job's group.

The case worth pinning is an MPICH job keyed "pid-9" with three of four ranks present. First, picking pid 12 alone should give rank 2 and world size 4, with no missing-world report, since one rank says nothing about the rest. Second, naming the group by "mpich:pid-9" should report 4 on every process. Third, listing all three pids, even out of order as 12, 10, 11, should also report 4, because it covers the whole group. Fourth, with a second job present and the all-processes flag set, no process should report anything, since ranks of two jobs do not account for each other's gaps. I still need to check how the whole-group condition is computed, so that pid-based selections and key-based selections agree.